File names are passed to the file system as raw Windows-1251 bytes, even though Linux names are UTF-8. Cyrillic names therefore end up as garbage on disk. Names read back from the system that Windows-1251 cannot hold turn silently into other names with '?' in them. Paths sent to the system should be UTF-8, and such unconvertible names should be refused with a clear message.

Today NativePath only swaps '\' for '/' and hands the CP1251 bytes on as they are. GetCurrentDir returns fs::current_path's UTF-8 string unconverted. The header's Utf8ToCp1251 is the only way back, and it writes '?' for any code point with no CP1251 byte, and for malformed or overlong UTF-8. Callers cannot tell that this happened. That is fine for display text but wrong for a name: "файл☃" would quietly become "файл?" and could refer to some other file. I want a checked conversion beside the existing one. The header gets TryUtf8ToCp1251, which fills out the same way but returns false whenever any '?' was produced for want of a byte or for bad input. A literal '?' already present in the input still counts as exact.

Rather than duplicate the decoder, I'll pull its body into a DecodeUtf8 helper that tracks whether the result is exact. Utf8ToCp1251 and the new function both call it, so their output stays identical. NativePath then converts with Cp1251ToUtf8, and TryFromNativePath wraps the checked form for the sysutils side. Tests should cover a pure CP1251 round trip, a snowman, a truncated sequence and an overlong form. Each but the round trip should return false and leave the same '?' text as Utf8ToCp1251.